The cluster simulator's main and the test server's main each carry an identical block that blocks SIGTERM and SIGINT and opens a descriptor for them. The two copies can drift apart. The end-signal setup should live in one shared place with the same behaviour in both programs.

Right now the cluster simulator's main builds a sigset with SIGTERM and SIGINT and blocks it with sigprocmask, returning 1 on failure. It then wraps signalfd(-1, …, SFD_CLOEXEC) in a UniqueFd and returns 1 if the descriptor isn't open. The comment explains the ordering. The mask must be set before the server's threads start so they inherit it, and the signals then arrive only through the descriptor. The test server's main has the same code word for word. I'll move it into a simulator/endSignals header as wqsim::BlockEndSignals(), which returns a UniqueFd, and have both mains call it before building the simulator or server.

There are two failure paths: sigprocmask failing and signalfd failing. Both should come back as a closed UniqueFd, so each caller keeps a single IsOpen check that returns 1. The ordering comment belongs with the helper. Callers still have to call it before any threads start, and that stays true because the call sits where the old block was. A test should check that after the call both signals are blocked in the caller's mask, and that raising SIGTERM makes the returned descriptor readable instead of ending the process.